Building a test folder tree today means chaining nested folder and file calls by hand, which is verbose and hard to read. Tests should be able to describe a tree as a flat list of relative paths with their contents, where a path ending in a slash means an empty folder.

Right now TreeFolder offers folder(), which returns the subfolder with a given name (creating it if needed, probably, since it ends by returning folders.last()), and file(), which appends a name and content. writeTree then materialises the structure under a root. Tests have to walk that nesting themselves. I want a helper that takes pairs of path and content, splits each path on '/', takes the last part as the file name, and descends through folder() for the rest. Reusing folder() means shared prefixes like "a/x" and "a/y" land in the same folder rather than duplicating it, assuming folder() looks up existing names first, which is worth confirming.

The empty-folder convention falls out naturally: "a/b/" splits with an empty last part, so the folders get created but no file is added. A plain "name" with no slash puts a file at the top. I'll declare the helper in the header with a comment spelling out the path rules. Tests should pin down shared prefixes, trailing-slash folders, and top-level files.